Two problems with emulated Win32 buttons drawn through Qt styles. A focused button doesn't reliably show its focus rectangle. Group boxes can cover the controls placed inside them and swallow their mouse clicks. Focused buttons should always show the focus mark, and group boxes should sit behind their contents and let clicks reach the controls inside.

Paint builds a style option and sets State_HasFocus from the focused flag. Many Qt styles draw the focus frame only when State_KeyboardFocusChange is also set. Without it, a button that has focus can look unfocused. Win32 buttons always show the focus mark when focused, so I'll set KeyboardFocusChange from the same focused flag. I won't try to track how focus arrived, because Win32 apps expect the mark whenever the button has focus.

In ButtonProc, a BS_GROUPBOX gets no special handling at creation. Its widget is a sibling of the controls it frames. It may be created after them, so it can stack on top and steal mouse events. In WM_CREATE, for group boxes only, I'll lower the widget and mark it WA_TransparentForMouseEvents, then fall through to DefWindowProcA so normal creation still happens.

One edge case needs a look: controls created later are probably stacked above the box already, but z-order changes elsewhere could still reorder them. Tests should check that a click inside a group box reaches the child button, and that a focused button's style option carries both focus flags.